Today a digest listing computes one algorithm per run, MD5 by default. Getting a file's MD5, SHA-1, SHA-256, SHA-512 and CRC32 means listing it again for each algorithm. Users want a single choice that lists every algorithm at once. Each file should be read only once, and each digest line should say which algorithm it is, as in "SHA-256: hex". The choice should also be remembered like the single-algorithm setting.

Right now ListDigests takes one TDigestAlgorithm and appends two lines per name: the name, then its lower-case digest. The stored setting holds only one algorithm's tag and falls back to MD5. The going-on listing passes that single algorithm into each TDigestItem. I want a choice that is either one algorithm or every algorithm, so the parameter becomes a TDigestChoice that still defaults to MD5. Adding a second list of algorithms to every caller would be clumsier. With every algorithm, a name is followed by one labelled line per algorithm, in kDigestAlgorithms' order. All of them come from one read of the file rather than one pass per algorithm, so the digest item probably needs to carry the every flag and return a hex per algorithm.

I'll expose LabelledDigestLine so the entry collector can strip the label back off by taking the length of the label with an empty hex. The entry collector must count several digest lines per name before it forgets the name. The existing rules must still hold: a failure stays a single line, and a name taken back leaves only whole entries. The setting needs an "ALL" value. Tests should check that each file is read exactly once on any number of workers, that the lines are labelled in order, and that a failure still counts as one name.